The video pipeline now delivers frames as the X server's own pixel words (BGRx on a little-endian machine). The window-painting service keeps each word as handed in, including the padding top byte. The real-host test for the painted window surface still expects exact 0x00RRGGBB values. It should check only the colour bytes, so a padding byte that can be anything does not make it fail.

Today paintWindowSurface masks every incoming word with 0xFFFFFF, so the surface always holds clean 0x00RRGGBB values. PollPaintsTheWindowSurface compares pixels.front(), pixels[719] and the pixel at 340*720+51 directly against white and blue. The host service is changing to copy the words as they come, top byte and all. The grabber's frames are becoming BGRx/xRGB, whose x byte is padding the converter may fill with anything. Once that happens, those exact comparisons can fail even when the colours are right, and so can the check after resizing to half size.

I could keep the mask in the host and leave the test alone. But the point is that the preview at the frame's size is handed over as the X server's words without further work. The Surface comment now says the top byte is kept as handed in and shown by nothing, so stripping it would contradict that. Instead, the test gets a small rgb(i) helper that masks to 0xFFFFFF. I use it for all four pixel checks, the white and blue bars, the strip below and the half-size preview, so the test pins down the colours and nothing else. The size checks and the pixel count of 720*480 stay as they are.